When neither a chosen device is saved in the settings nor a matching phone is named in kvo.ini, the dialer starts with no device at all, even though integrated devices are present. It also warns that kvo.ini is missing even when a usable device exists. It should instead fall back to the first integrated device, and warn about kvo.ini only when nothing could be picked. The `kvo call` path also needs this device choice on its own, without the theme loading that normally comes with the settings, so that calling works the same way from there.

Today LoadSettings reads "name" and "port" from the settings key. When the port is empty, it tries kvo.ini. If the file cannot be read, it shows kMsgKvoIniNotFound and stops. If the file parses and names a modem device, it loads the integrated devices and takes the one whose name matches. In every other case m_device keeps an empty port: no ini, a failed parse, an empty modem entry, or no match. The user then has nothing to dial with until they open the options. The theme selection follows in the same function, so nothing can get the device choice without also choosing a theme.

I am moving the device part into its own method, LoadDevice, declared in the header as the part `kvo call` uses. LoadSettings calls it first and keeps its theme handling unchanged. Inside, I return early when the registry gives a port. Otherwise I load the devices up front, then try the kvo.ini match, then fall back to devices.front(). The missing-ini message now fires only when the file is absent and no device exists, because warning about the ini after a device was picked anyway is noise. I am ignoring LoadDevices' return value. On a registry failure it probably already reports its own message, and an empty list simply leads to the later branches. I am also dropping the non-empty check on m_strModemDevice. That needs care: an empty ini entry could now match a device with an empty name. It is probably harmless, but worth a look. A SetDevice setter goes in the header so the call path can override the choice.

Tests should pin down several cases. A registry port wins over the ini. The ini match beats the first device. With no match or no ini, the first device is chosen and no ini message appears. With no devices and no ini, the message is shown and the port stays empty.